The till cannot finish a sale. The print-and-settle button does nothing, there is no settle-without-printing, and the start-up timer that should resend orders left unsent last time is empty. A cashier needs the settle to check the payment, take a scanned WeChat or Alipay payment, save the order in full, upload it and clear the till. Unsent orders must go out at start-up, even when the online check answers only after that timer has fired. A push that arrives during a settle, a scan wait or the member card dialog must wait until the till is free.

Today the window sets up the display, the push client and the hot key, but nothing that settles. printBtnClick is empty, and so is Timer3Timer, the start timer's slot. WentOnline only sets IsOnline and updates the status icon and text. I am moving the settle into its own source file: the payment check, scan charging, the whole-order save, the upload and the clearing. The resend at start goes there too, so the empty Timer3Timer leaves this file. It will probably be defined beside the resend, and the header declaration needs a look.

The window file needs two owned helpers, created in the constructor next to the others. The first is a busy tracker. It takes a callback reading shell_.CardDialogActive, so an open member card dialog counts as busy without the dialog code having to report it. RunWhenIdle and busy() then forward to it. The second is an order uploader, built from dm_.dbPath() and opts_.http, so that tests can supply their own HTTP options instead of the real network. I also need setStatus2, beside setStatus1, so the settle code can report upload state in the second status label.

The subtle part is timing at start-up. The start timer only resends when the till already knows it is online. If the online answer comes after Timer3 has fired, nothing would go out until the next start. So WentOnline calls ResendOrders when Timer3 is no longer active. While the timer is still pending, I leave the resend to it, so a fast answer does not send twice. I still need to check whether WentOnline can run again later in the session, for example after a drop and reconnect. In that case ResendOrders must tolerate being called again without sending anything twice.

Tests should cover four cases. An online answer after the timer has fired triggers one resend. An answer before it fires leads only to the timer's resend. A change passed to RunWhenIdle while the card dialog is up is held until the dialog closes. The uploader uses the HTTP options it was given.